Dense vector fields are not supported by the index writer yet. The mapping refuses dense_vector fields because no index-wide vector graph exists, and the writer only has placeholder seams and TODOs where vectors would be handled. Documents with vectors should be accepted: the writer checks them on arrival, stores them, links them and persists them with each commit, tombstones them on delete, and compacts them afterwards. A rollback or failed write must take its vectors back. When two writers share a file, neither may overwrite the vectors the other has committed.

The writer header describes check_vectors, store_vectors, run_merge_step and compact_vectors_step as seams. The comment beside them says the mapping refuses dense_vector fields until the index-wide graphs exist, so no document carries vectors yet. The implementation file has matching TODOs. One is in write_unwritten, for when choose_segment_id gives back an id other than the builder's. Two are in roll_back_to: withdrawing the vectors of documents taken back, and taking back the tombstones of restored deletion marks. To remove those TODOs the writer needs to own a real vector::GlobalHnsw and keep it in step with every write path.

The writer gets a unique_ptr to a GlobalHnsw built from the mapping's vector fields in the constructor. It also gets load_vector_indexes, called at open, which reads each committed field blob. write_vector_indexes writes only the dirty, non-empty fields, so a commit without vector changes rewrites nothing. The blobs stay pending until the next container commit, the same as staged segments. A field that has become empty is skipped. I still need to check what that means for its old committed blob.

Rollback is the delicate part. Savepoint gains a GlobalHnsw::Mark, holding each field's count and tombstones, so roll_back_to can truncate to it. In roll_back_to I collect the dropped segment ids: the current builder, the unwritten segment if one exists, and the pending segments since the savepoint. A mark is only meaningful against the same in-memory index. If another writer's blobs made us reload, the counts refer to a different index. So the savepoint also records vector_epoch_, and the mark is applied only when the epochs still match. When they differ, the fallback is to rebuild from the committed blobs. It reapplies pending vectors while skipping the dropped segments, and reapplies the deletion marks. That is reload_vector_indexes(dropped). discard_buffered withdraws the builder's pending vectors, and write_unwritten renames the builder id's pending vectors to the chosen id.

For multiple writers I considered blocking on a file lock for the whole session. The writer already refreshes committed state under the write lock, though. So I keep vector_entries_, the committed VectorIndexEntry list this index matches. refresh_vector_indexes compares it with storage_->committed() under the lock, and when they differ it reloads and restores this writer's pending vectors and deletions. note_vector_indexes records the entries and marks the index clean after load or write. Each reload bumps vector_epoch_.

Tests should cover GlobalHnsw itself: dimension checks, with the exact message about dims, stored ordinals in order, normalization, and search hits by segment and doc. On the writer side they should show a rollback withdrawing vectors and restoring tombstones, a renamed segment keeping its vectors, and two writers committing to the same file without losing each other's vectors. They should also show that a commit with no vector changes rewrites no blobs.